When a second copy of the program starts while one is already running, it tries to bring the running one forward. Today it only foregrounds the running instance's main window. If that window is minimised it stays minimised. If the program has hidden its main window while a dialog is open, the hidden window is "brought forward" and the user sees nothing. The window the user is actually working in should come forward, restored if it is minimised.

Today HandOverToRunningInstance finds the peer window and calls SetForegroundWindow and BringWindowToTop on it, nothing else. I will move the choice of target into UserFacingWindow. It keeps the main window when it is visible and enabled. Otherwise it walks the Z order from FindWindowA(nullptr, nullptr) through kGwNext, bounded by kMaxWindowsWalked, and returns the first other window of the same thread that is visible and enabled. If it finds none, or the thread id is 0, it falls back to main. I match on thread rather than title because a dialog's caption need not match the caption FindPeerWindow searches for. A disabled dialog, or another program's window, must not be picked. If the chosen target is iconic, I call ShowWindow with kSwRestore before foregrounding it.

This needs the DesktopPort interface to grow IsWindowVisible, IsWindowEnabled, IsIconic, ShowWindow and GetWindowThreadProcessId, with Win32 implementations. The port gives these defaults so small test desktops stay short. This fake desktop overrides them instead. Each Window gets visible, enabled, iconic and thread fields, with thread defaulting to 1. ShowWindow is recorded in `calls` and in a `shown` list. Tests also need a mutable `Get` accessor to set window state. The test should pin down that the target is the dialog only when it is enabled, on the same thread, and the main window is hidden. It should also check that ShowWindow with kSwRestore happens only for an iconic target.